The proxy has no way to configure virus scanning or ICAP. The F-Prot, Kaspersky, Sophie and ClamAV scanner settings and the ICAP settings are never set up as configuration sections. Admins need these sections created alongside the existing ones so scanning can be configured and takes effect at start-up.

Right now config_sections_create builds only the general-purpose sections: header, template, cookie, ftp, profile, mime and the others before them. No section exists for ICAP or for any antivirus backend, so nothing for scanning can be configured. I include policy/icap/icap.h and policy/antivirus/antivirus.h. Then I create ICAPSection, FProtSection, KasperskySection and SophieSection after the cookie section, and ClamAVSection after mime. Each one is instantiated in the single place where its siblings are, rather than lazily in the modules that use it. That keeps construction order predictable and matches how the other globals are set up.

Creating the sections is not enough on its own. The scanners probably register processors or hooks, so config() needs to run HOOK_CONFIGURE at its start-up-hooks step. Bodies too large to buffer should also log a warning when a processor wanted them. The "scanfailed" template gives scanners a page to show. A test should confirm that every new section pointer is non-null after creation and that its settings parse.